The price curves window draws each courier's fee by sampling 100 fixed weights starting at 0.5 kg. Lines therefore slope between samples: a surcharge band that begins at 20 kg looks like a ramp, and a fee rounded up to whole kilograms looks like a diagonal instead of stairs. The cheapest-courier summary also reports where the winner changes only to the nearest sample ("11.5 kg 起"), not the actual weight. Draw each curve exactly, starting from 0 kg: flat where the fee is flat, straight up where it jumps. Report each changeover at the true weight.

Today the curve for a template is a set of evenly spaced samples. The test pins it at 100 points, the first at (0.5, 8) for 甲 (first-weight price 5 plus other fee 3). The crossover text is worked out from the same samples, so it says "0.5 kg 起 甲 最便宜" and "11.5 kg 起 乙 最便宜". Both the shape and the summary are artefacts of the sample spacing. Between two samples Qt draws a straight line, so every discontinuity in the fee becomes a slope. Sampling more densely would only narrow the slopes and move the crossover a little closer. It would never make a jump vertical or a crossing exact, and it would blow up the point count for no gain.

The fee is piecewise linear with known break points, so I plan to emit the corners directly. The break points are the end of the first weight, the start of each surcharge band, and, when rounding applies, every whole kilogram. For 甲 the corners are (0, 8), (1, 8), (20, 46), then a vertical step to (20, 66) where the 1-a-kilogram surcharge starts, (30, 96), a step to (30, 126) for the 2-a-kilogram band, and (50, 206). The boundary weight belongs to the lower band, which is why each step is two points sharing an x. With whole-kilogram rounding, 1.01 kg pays for 2. So right after the flat first kilogram the curve goes straight up at x = 1, and every segment is either horizontal or vertical. That yields many points over the range, well above 90.

The crossover should come from intersecting the segments themselves, not from comparing samples. Because the cheapest courier can now change exactly at a corner or strictly after a crossing, the wording has to tell the two apart. The first winner is cheapest from 0 kg ("0 kg 起"), but 乙 only wins beyond the point where the lines meet ("超过 11 kg"). I need to check how the BillingRules rounding is read here and that the no-quote case still yields "没有快递为这个目的地报价".

The existing test should compare 甲's full point list and the new crossover text exactly. A new test should build a one-row template with kilogram rounding via setBillingRules. It should assert that every consecutive pair of points shares either x or y, and report the offending pair if not. It should also assert more than 90 points, and that the third point is (1, 10), the vertical rise at one kilogram.